The desktop GUI tests each keep their own copies of the same small GTK helpers. One finds the dialog the shell has open. Another finds the first descendant of a given type. The app-dialogs test and at least one other test define near-identical versions, and the app-dialogs test also has a separate drawing-area finder that does the same job as the generic type search. This duplication invites drift and makes each test file longer than it needs to be. I want these helpers defined once, in a shared test header beside the menu-item helpers, and used by all the GUI tests.

At present this test file defines three helpers of its own. OpenDialog walks gtk_window_list_toplevels and returns the last mapped GtkDialog it finds. FindWidget searches depth-first for a descendant of a type that is also mapped, and when a label is given it also matches a button's label. FindDrawingArea is a special-case search for the first GtkDrawingArea, with no mapped check. Another test file carries its own OpenDialog, identical to this one, and its own FindWidget(widget, type), which does a plain type search. The menu-item helpers already sit in a shared header that several GUI tests include, so that header is the obvious home for the rest.

My plan is to widen that header into a general widget-finding header for the desktop tests. It gets a new name and a broader comment, and it takes OpenDialog and the plain FindWidget(widget, type) as inline functions, so that each test that includes it gets no duplicate-definition trouble at link time. Every test that included the menu-items header now includes the new one instead. The other test drops its local copies, and so does this file.

The awkward part is the name clash. This file's FindWidget takes three arguments and only matches mapped widgets. The shared FindWidget takes two and ignores visibility. They could live together as overloads, but they do different things under the same name, and a reader could easily pick the wrong one. So I rename the local one FindShownWidget, which says what sets it apart. I keep it local because only this file needs the mapped check and the label matching. It still recurses into itself under its new name.

FindDrawingArea goes, and the About test calls FindWidget(dialog, GTK_TYPE_DRAWING_AREA) instead. The two behave the same. Both return the widget itself if it has the type, return null for non-containers, and otherwise take the first hit in child order. Neither checks for mapping, so the About test finds the same area as before.

The colour-chooser test needs the mapped check. That dialog has hidden entries and buttons, and once the editor is shown, only the visible hex field and the "_Select" button should match. Those calls switch to FindShownWidget with the same arguments, so their behaviour does not change. OpenDialog keeps its exact logic, including returning the last mapped dialog rather than the first, and the shared version is the same code as the two copies it replaces.

XidOf stays local in both files, because the two versions return different types: this one returns an unsigned long, the other returns a string. Any other test files that include the renamed header still need a check that they build.

No new test is needed, since this is a pure refactor. The existing About and background-colour tests, and the other dialog tests that now use the shared helpers, pin the behaviour down. They must still find the same drawing area, entry, button and dialog as before.